When a port floods the serial monitor, the worker hands the whole backlog to the viewer in one delivery. The viewer takes that in one go, so the user's keys and scrolling wait behind it and the monitor feels frozen. Each delivery should stay small enough that the UI keeps responding.

Today flushPending empties m_pending in one exchange, whatever its size. With viewer pacing on (m_paced), m_delivering is then set, so the worker waits for deliveryTaken before the next batch. A single batch can still grow large, and the existing test only bounds the largest delivery at twice 256 KiB. The viewer inserts each batch as a whole, and keypresses queue behind it. I will cap a paced delivery at a new DeliveryMax of 32 KiB. When m_pending is larger, I send its first DeliveryMax bytes, keep the rest, and restart m_emit so the remainder follows once this batch is taken. Shrinking HeldMax would not help here, because that drops data rather than spreading it over several deliveries.

When always is set, or pacing is off, the whole buffer still goes at once, which matters for a final flush. One edge case: the cut falls on a byte boundary, so it can split a multibyte character. The stateful m_utf8 decoder copes with that, but whether CodePage::decode does with a split sequence needs a look. The viewer side also changes so that it inserts a few lines per frame within a time budget. The test should assert that the largest delivery is at most MonitorWorker::DeliveryMax.